The report's definition of "Test time per unit" says it adds up a unit's "counted" runs, retests included. That leaves readers unsure whether interrupted runs count toward the station time. The definition should state plainly that every run is included, retests and interrupted runs alike, so the figure reads as the real time the station spent on the unit.

The glossary entry now says the time from start to end of each of a unit's counted runs of a script, retests included, is added up. "Counted" is the trouble. Elsewhere the report probably uses counting rules that drop some runs, interrupted ones for instance, so a reader could take the test time to leave them out too. But the entry ends by calling the figure what the station spent on the unit, and an interrupted run still takes station time. I'll drop "counted" and name interrupted runs next to retests, so the definition and its closing clause agree.

I still need to check that the code computing test time per unit really sums every run, interrupted ones included. If it filters them out, the text would then be wrong, and either the code or the wording has to change. A test should pin this down: a unit with one interrupted run and one complete run should report the sum of both durations. The other entries, such as the histogram bins, stay as they are.